The draw bindings read small numeric argument arrays, such as [x, y] points, rectangles and colours, with a separate push, get and pop per element. That is costly on hot draw paths. The public C API should offer a way to read a short run of array elements in one call.

Today readColor, readRect and readDestination call intAt once per element. Each call goes through the stack to fetch the element, so a rectangle costs four round trips into the VM on every draw. I want to declare an API function in the public header that copies elements first through first+count-1 of the array at idx into an HSQOBJECT buffer. It takes no references, in the same way sq_getstackobj does not. That fits because the array still owns the values during the read and the callers only want numbers. Then intsAt can convert integers and floats the way intAt does, rejecting any other type.

The bounds check has to refuse a negative first, a negative count, and count > size - first without writing anything. An empty range right at the end must succeed. Anything that is not an array fails. The stack must be left alone. A test should pin down all of these, plus type preservation across integer, float and null.